The Windows agent's update.apply path needs real downloading over WinHTTP. When the update server cannot be reached, the update should end in the "failed" phase with an error that clearly identifies a download failure. That way callers polling update.status can tell network problems apart from verification or install problems.

The agent accepts update.apply with url, sha256, sig and version and answers with accepted true and phase "downloading". Callers then poll update.status until the phase settles. I'm moving the download onto WinHTTP. A request that cannot connect, or gets no answer, has to become a terminal "failed" phase. Its error string should begin with "download request failed: " and carry the underlying reason after it. It must not hang, and it must not fall through to hash or signature checks. The exact WinHTTP wiring lives in the agent's update code, and I still need to check how it reports errors.

I'll add an AgentTest that points the URL at https on 127.0.0.1 port 9, where nothing should be listening. Its sha256 and sig values are placeholders, since no download ever reaches verification. The test checks the acceptance reply first, then uses eventually with a 60-second allowance to wait for "failed". A prefix match via rfind at position 0 pins the error category without tying the test to the OS message. The generous timeout covers a WinHTTP connect that may retry or wait before giving up.